The scope window accepts input it should refuse and breaks in several ways. Today "nan" or "inf" passes as a Y range. "In parameter" can send values the register cannot hold. Sampling times and periods beyond what the window records are taken, and once saved they stop the next opening. A period that is not a whole number of servo periods ends the capture short. Malformed, truncated or huge wave files half-load or freeze the window. The controls do not fit 1024×600 or 1280×800. Input should be refused cleanly, files should load without hanging the GUI, and the window should fit small screens.

Today ParseNumber strips blanks and calls toDouble, and that accepts "nan" and "inf". So the Y-range edit, the sampling edits and "In parameter" all take non-finite values. The existing YRangeValidation test only tries "2, 2". I want one notion of a whole, finite number shared by these edits, with WholeDouble doing the parsing. I will extend the Y-range test to loop over the non-finite spellings. Each must raise the same "foramt" question, misspelling included since users see it that way, and each must leave the text at "1.000, 1.001".

"In parameter" writes a single 16-bit register, so the rule is simple. A value is refused if it is not a whole number or if it lies outside -32768..65535. A refusal shows "Failed to write parameters during wave recording!" in the status pane and sends no frame at all. I will pin this with a table. It covers garbage ("-", "12abc", ""), nan and inf, 1.5, and the int32 and uint32 edges, which must all be refused even though they fit wider integers. It also covers -32768 giving word 0x8000, -1 giving 0xFFFF, and " 7 7 " giving 77, because blanks are dropped. The register starts at 12345 so that an untouched word is visible.

For the sampling edits, time must be at most 10000 and period at least 0.1. "10000.0001" and "0.0999" get the question, while the exact ends are taken as typed. A refusal must also leave SampStopTime, SampCycle and CaptureLength unchanged. There is a related problem with the point cap. SampMaxCount comes from the settings file and can be anything up to 2147483647, so a typed time may have passed the check but then failed to read back on the next Load. I will loop over several caps, type 200000, which should be refused, then 100000, and require that Load returns 0 with no new box each time.

A period such as 0.35 at a 0.1 ms servo period is really recorded at 0.3. The capture should still cover the requested time, so the point count is lround(time / spacing) and the last point falls within one sample of the end. This changes the existing 0.25-period case: 200 points at 0.2 spacing now need a time of 40, not 50.

On the file side, ReadWaveFile reads the whole file into a string stream. It also clears d.curves before parsing, so a file that fails midway leaves the window with partial data. I want it to read bounded lines, parse into a copy, and treat a file cut after its header as unopenable. A 255 MB line, a 10 MB data line, P beyond int, and X or Y past the plausible range must each be refused with their line number. The window test should then check that title, file name, pane and series are unchanged for every case. It should compare against a freshly saved file's title rather than "wave-01.txt", since saving changes the name. Large files have a second problem: parsing them on the GUI thread freezes the window. I would rather read on a worker thread and spin an event loop than add progress callbacks into the parser. The test posts a timer during LoadWaveFile and checks two things: that LoadingWaveFile is reported, and that CmdStart is refused, meaning no writes go out.

Finally, chart_ has setMinimumSize(900, 320), and the controls cannot shrink below that. I plan to put the controls in a scroll area named "Controls" whose size hint reports its content whole. The layout test resizes to both screens and checks three things: the chart, the controls and the status bar do not intersect; the read-outs fit whole inside the viewport; and a three-line status text gets its height.